The error messages that come out of saving mail into a folder are in English. This covers opening the target folder, creating a file with a given name, and creating a file with a fresh unique name. The rest of the program's mail messages are being moved to Japanese for our users, so these stand out. They should read in Japanese and keep the folder path, file name and system error text they show today. Where possible they should also tell the user what to do next, such as checking free space and write permission or removing unneeded files from the folder.

Today TargetFolder builds its errors with QStringLiteral English text. The constructor does this for an empty path and when ::open on the cleaned path fails. createNumbered does it when createExact fails with anything other than EEXIST, and again when the clash loop runs out. createUnique does the same for a non-EEXIST failure and when no new name can be found. Each message other than the empty-path one takes some of the path, the candidate or base name, and errnoText(errno or savedErrno) through .arg. The only need is language and guidance; none of the control flow changes.

Other sources in this mail code are switching to the u"..."_s literal from Qt::StringLiterals for their Japanese texts. I'll follow that here with a using-directive inside namespace mail, so every message is written the same way. Long lines get split as adjacent u"" pieces joined before _s. Japanese puts the folder before the file, but I'll keep the .arg order as (candidate, m_path, errno) and just place %2 ahead of %1 in the text. That keeps the arguments unchanged and lets the placeholders move. Each message gets a short hint: check that the folder exists and can be read and written, check free space and write permission, or delete unneeded files when the name clashes pile up.

Edge cases are mostly about formatting. I have to make sure each placeholder count matches its .arg count: three in the createNumbered errno message, two in the clash-limit one, none in the empty-path one, one or two elsewhere. errnoText output can hold % characters from the system locale. Multi-arg .arg replaces every placeholder in one pass, so that doesn't get substituted again. The wording uses 「」 around names, matching the other files.

Tests that match on the old English strings will need updating. I'd pin down a few things. The empty path gives the Japanese "no folder given" message. Opening a missing folder gives a message that holds the cleaned path. A create failure in a read-only folder names both the file and the folder in the right slots. Hitting the clash limit of kMaxClashNumber reports the base name and the path.